The conversion benchmark only measures plain conversion: a bare codec loop and the engine. It never exercises subtitle burn-in, which the headless converter and the main window run through the input video hook. So there is no figure for what burning in subtitles costs, and no way to profile it. The benchmark should gain a burn-in case that uses a generated subtitle file, selectable by name like the other cases. It should also report wall time and CPU use next to the existing columns. Finally, it should print a burn-in/engine ratio against a target so regressions show up.

Today the benchmark builds a 60-second 720p clip once, then converts it with the Hi and Lo settings twice. One run goes through RunEngine, which configures a BenchEngine and waits on its worker. The other goes through RunBare, the codecs alone. Each case runs kRepeats times in a child process and keeps its best time. The table prints frames, fps, CPU seconds and peak MiB, plus an engine/bare time ratio against a target of 1.05. Subtitle burn-in never enters the picture, yet it is a part of real conversions. The subtitle hook is also being reworked. It is gaining a Prepare step that reports the covered area before a frame becomes a bitmap, and an overlay that draws each subtitle once. I want a number that tracks that work.

I'll extend RunEngine rather than write a separate runner. It takes an optional subtitle file name, and with one it wires a TSubtitleHook into the engine the way the headless converter does. The query hook calls burn_in.Prepare, and the event hook calls Process and sets update from its result. Reusing the engine path keeps the burn-in run comparable to the plain engine run, so the ratio isolates the cost of the hook. The subtitles load through TOptionModel with frame rate 25, IQNapisow off and a 3 s display time. Its timetable and settings go to StartConversion, then SubtitlesOn is set. TOptionModel and the drawing probably need a GUI application object, so I call runtime::EnsureGuiApplication first and fail loudly if it returns false.

The subtitle file is written by the benchmark itself, so nothing external is needed. WriteSubRip emits 15 entries, starting at 1 s and every 4 s after, each lasting 3 s with two lines of text. The second line has a non-ASCII character, so the text path sees real UTF-8. Over 60 s that puts a subtitle on about three quarters of the frames, a realistic density that also mixes frames with and without one. That matters for the Prepare path, because frames without a subtitle should skip the bitmap conversion. To check the density I count frames where Process reports an update and print "burn-in: X of Y frames carry a subtitle" to stderr. The count is only read after the worker has ended.

In main, burnin becomes a third run name for the only_run filter and the usage text. It gets a third Result and runs in turn with the others in each repeat, so machine noise spreads evenly. Result gains cpu_use(), CPU time over wall time as a percentage, which guards against a zero wall time. The table adds wall seconds and CPU % columns. CPU % shows whether the worker keeps both cores of a two-core machine busy, which fps alone hides. The engine/bare target tightens to 0.90, and a new burnin/engine line sets a target of 1.10. Each ratio line only prints when both of its runs produced frames, so single-case runs stay clean.

Some edge cases to keep in mind. The SubRip writer must fail clearly when the file can't be opened, and a failed load must throw rather than quietly benchmark without subtitles. The lambdas capture burn_in and subtitled by reference, which is fine because e.Stop(true) returns before they go out of scope. The hook reads its own copies of the timetable and settings, so the model can die at the end of the block.

As a check, a burn-in run on the generated clip should report roughly three quarters of its frames subtitled. It should also finish with the same frame count as the engine run. If either is off, the hook is not drawing what the timetable says.